The shard machinery is verification, the shard index, routing and file naming. Today it sits inside the conversion pipeline's namespace and directory, even though the verify-shards command only needs to read shards and has nothing to do with running a conversion. Shard handling should become its own component that the command and the tests reach directly. This keeps the pipeline focused on conversion and makes the dependencies honest.

The verify-shards command includes the pipeline shard verification header and refers to pipeline::VerificationProgress, pipeline::ShardVerificationSummary and pipeline::VerifyShards. The verification code now lives in its own shards directory under the boardmill::shards namespace, so this file is out of step with it and has to follow. Its include path and those three qualified names need to change. Nothing else here needs to: the reader lock on the directory, the status line, and the options passed to VerifyShards (shard_count and quick, plus the progress pointer only when a style is chosen) all stay the same.

I could add a namespace alias or a using-declaration to keep the pipeline:: spelling working. That would hide the real dependency, and the point of the move is to make it plain that this command depends on shards and not on the pipeline. So I spell out shards:: wherever it is used. Other users, such as the verification tests and the run-outcome code, already use the shards:: names. A build of the command and the existing verify-shards tests should confirm that behaviour and error messages are unchanged.